File-name handling treats any character followed by ":" as a drive letter, so "1:x.txt", "::x.txt" or "ä:d/x.txt" lose their first two characters and land somewhere unintended. Only an ASCII letter and ":" should count as a drive; otherwise the ":" belongs to the name.

Right now `detail::host_path` strips the first two characters whenever the second is ":", and `createpath` uses the same test to begin its separator search at index 3. So "1:x.txt" turns into "x.txt", and "ä:d/x.txt" makes "d" where it should make "ä:d". I want one shared predicate, `has_drive`, that is true only for an ASCII letter in either case followed by ":". Both places call it, and the header documents it. Writing the check out by hand in two places is how they would drift apart again. I avoid `QChar::isLetter`, because that accepts "ä".

There is a catch. Once "::x.txt" is kept whole, or "c::x" is reduced to ":x", the host path begins with ":", and Qt reads that as a resource path. So `host_path` puts "./" in front of such a name. The `createpath` doc comment changes to match. The tests need to run with the working directory set to root, since "c:x.txt" stays relative. They should check that "1:x.txt", "::x.txt" and "ä:d/x.txt" are created under those exact names, and that "c:x.txt" creates "x.txt".